The benchmark sources no longer follow the project's formatting rules. Several statements in the benchmark file run well past the column limit the rest of the code respects: path construction, byte-count reporting, the corpus loader call and the long single-line chains of benchmark registrations. Anyone who runs the formatter over the tree gets a pile of unrelated edits, and reviews of real benchmark changes get buried in them. I want the benchmark code, and the corpus helpers that go with it, formatted like everything else, with no change to what is measured or how.

Right now the benchmark file has lines that clearly overrun the limit: the `workspace().write(...)` call in `generationFile`, the `loadCorpus` call at the top of `BM_Load`, the `SetBytesProcessed` lines in `BM_Load` and `BM_LineReader`, the `generationFile` call in `BM_Generate`, and the `BENCHMARK(BM_Load)` and `BENCHMARK(BM_Pick)` registrations, each with its `->Args(...)` calls chained onto one long line. None of it is wrong, but it does not match the formatter's output, so the first person who formats the file gets a noisy change they did not ask for.

The fix is simply to make the file look the way the formatter would leave it. I break each overlong statement at its natural point: after the `=` for the initialisers, before the `*` operand for the byte counts, and one `->Args(...)` per line for the registration chains, with the receiver on its own line. The one-per-line chains also read better as a table of cases, and the comments above them describe the columns. I could instead fence the file off from the formatter, or raise the limit for benchmarks, but that makes this code a special case forever and does not help reviewers; consistent formatting is cheaper.

The main thing to get right is that nothing but whitespace moves. The `BM_Load` cases must stay 10'000 with 0, then 100'000 with 0, 1 and 50, all in milliseconds. `BM_Pick` keeps 16, 1024, 32768 and `1 << 20` with frequency 1, plus 1024 with 50, and still has no unit set. `BM_LineReader` keeps its millisecond unit, and `BM_Generate` still seeds the random source with 1 before its loop. I must not reorder arguments or drop a chained call while splitting the lines, since that quietly changes the benchmark names and the recorded results.

The same treatment belongs in the neighbouring files: the corpus generator's syllable and joiner tables, its dice table and the `switch` over item kinds; the declarations of `makeLoadCorpus` and `makeGenerationCorpus` in the header; the small file reader; and the timing tool's `nanoseconds` helper and wall-clock cast. These are also just reflowed. The check command is being cleaned up at the same time to use shared operand-splitting and directory helpers in place of its own copies, which is a real change and probably needs its own careful look, but it is separate from the benchmark formatting.

To check this, the benchmarks should build and the list of registered benchmarks, with their argument suffixes, should be the same as before; a run with a fixed seed should produce the same item and byte counts. Running the formatter over these files afterwards should leave them untouched, which is the property I actually care about keeping.